The cheque receipts report dialog (TrelRecebimentosCheques) stacks every filter group in one tall column. That column holds the lookup filters, the three date ranges (Devolução, Vencimento, Compensação), the Cheques status choice, the Ordem choice and the Visualizar button. On a small or low-resolution screen the window ends up taller than the display, so the lower options and the button can be hard or impossible to reach. The dialog should be reorganised so it is wider and shorter and fits a small screen. Every filter and option must stay available and behave as before.

Right now the constructor builds a single QVBoxLayout on pnlCorpo called corpo. Every helper adds to it in turn: the `par` lambda wrapping GrupoFiltroTodos, the `datas` lambda wrapping GrupoDatas, the two GrupoOpcoes calls for Cheques and Ordem, and BotaoVisualizar. The window's height is therefore the sum of all those groups. That sum is the cause of the problem: nothing limits how tall the window gets.

The same problem has the same shape in the other report dialogs (TrelPagamentos, TrelCobranca, TrelRecebimentos). I want one pattern across all of them. A root QVBoxLayout `raiz` on pnlCorpo holds a QHBoxLayout with two column layouts, `esquerda` and `direita`, and the wide or final items sit below that row. The helpers and lambdas capture `corpo` by reference, so I can keep every call as it is and make `corpo` a plain QVBoxLayout pointer that I move around. It starts as `esquerda` for the lookup filters. Just before the date groups it becomes `direita`. Last it becomes `raiz` for the items that should span the full width. This keeps the change small and avoids touching any helper signature.

For balance here, I move the Ordem group to the right column under the three date ranges, because the left column already holds all the lookup pairs. Both columns get stretch factor 1. The five-option Cheques group and the Visualizar button go full width below the columns. Each column gets an addStretch so the shorter one doesn't spread its groups out vertically. One edge case is that the columns may start out too narrow and squash the combos. A `resize(840, 0)` sets a sensible width and lets the height fall back to the minimum the layout needs.

Nothing else should need to change. The widgets and their member pointers stay the same, and the btnVisualizar connection is untouched. To test it, I would open the dialog at a low resolution and check that it fits the screen and that every filter, date range and radio group is present. I would also check that the Ordem and Cheques selections still reach the report query and that Visualizar still runs through runGuarded.